The splash screen always shows the built-in splash picture, even when the active skin provides its own picture for the splash window. The splash should use the skin's [frmSplash] Picture when there is one, so skins look consistent from startup. It should fall back to the built-in image otherwise, and in low-memory mode it should still show no picture.

Right now Main builds frmSplash with an empty QImage when state.lowMemory is set. Otherwise it calls LoadBuiltInSkinPicture(state.appDir, "splash.png"), so skin settings are never consulted. clsMainWindowSkin already has LoadWindowSkinPicture, which finds a window's [name] Picture and returns false when there is none or it fails to load. The catch is that it takes a QWidget and reads objectName(), and the splash widget doesn't exist yet when its picture is needed. I'll add an overload that takes the window name as a QString and have the QWidget version forward to it. That beats constructing the splash first and then setting the picture, or duplicating the lookup in Main.

In Main, when not lowMemory, I try the skin's "frmSplash" picture and fall back to the built-in splash.png if that call returns false. Low-memory mode still passes a null image. A test should check three cases: a skin with [frmSplash] Picture shows that image, a missing or unloadable skin file falls back to the built-in one, and lowMemory gives a null picture.